The reader manages the life of its sqlite row statement by hand, so each of the destructor, the error path and the end-of-rows path has to remember to finalize it and clear the pointer. That is easy to get wrong as the reader grows, and a missed or repeated finalize would leak the statement or free it twice. The statement should be finalized exactly once on every path, and always before the connection it was made on is closed.

Today `rows_` is a raw `sqlite3_stmt *`. `next()` gets it from `prepared(db_, ...)`, which already returns an owning handle, but calls `.release()` on it and so drops that ownership. After that, `~Reader()`, `fail()` and the `SQLITE_DONE` branch of `next()` each call `sqlite3_finalize` themselves, and the last two also set the pointer back to null. I want the member to keep the owning type that `prepared()` returns, probably `Statement`, declared as `Statement rows_;` in the header. Then the assignment keeps ownership, every place that finalized by hand becomes `rows_.reset()`, and the sqlite calls (`sqlite3_column_count`, `sqlite3_step`, `readField`, `textOf`) take `rows_.get()`. I'm leaving `db_` as a raw pointer to keep this change narrow.

The subtle part is the order of destruction. The destructor body calls `sqlite3_close(db_)`, and members are destroyed only after the body runs. If I relied on the member's own destructor, the statement would be finalized after the connection is closed, and closing a connection with a live statement fails with busy. So the destructor still has to reset `rows_` first, and I'll add a comment saying why. On the path where `prepared()` fails, `rows_` stays empty and `failSqlite()` runs; I still need to check what `failSqlite()` reads and whether it goes through `fail()`. Tests should cover reading to the end, where a later `next()` returns false and does not start the rows again. They should also cover a bad field value that triggers `fail()`, and destroying a reader partway through the rows without a leak.